The commands that build data from a configuration directory each check for themselves that the argument is a directory before building. Build and verify both repeat that check, and any other caller of the shared builder gets no such guard. The wanted outcome is that building from a path that is not a directory always fails with the usual "not a directory" message on err.

Today Cli_Build and Cli_Verify each call QFileInfo(configDir).isDir() and, if it is false, return Not_A_Directory(call.Err, configDir) before calling Build_Data. Build_Data assumes it gets a directory. It only warns when ParGen.xml is missing and then falls back to the defaults. So a caller that forgets the check would build from defaults for a path that isn't a directory at all, and the check lives in two places. I'm moving it into Build_Data: it reports through Not_A_Directory on err and returns false. The callers already map false to Exit_Failed, so I can drop their own checks. The comment will say false also covers "no directory".

One difference: before, the commands returned whatever Not_A_Directory returns, and now they return Exit_Failed. I need to check that these are the same code, or accept the change. The message text stays the same because the same function writes it. I should still look for other callers of Build_Data that keep a redundant check. A test should pass a plain file and a path that doesn't exist to build and to verify, and assert the message, the failure exit code, and that nothing is written.